The GUI tests cannot drive the program the way a person does. Keys go straight to chosen widgets instead of to whichever widget has the focus, so shortcuts, grid editors and their event filters never see real typing. Undo and redo via Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, in the channel grid and in the edit dialog, go untested. Tests need a faithful way to activate a window, press and type keys at the focus, click widgets and table cells, and let the program go idle.

The test support file has WaitFor and WhenModal for timing and modal dialogs, and nothing for input. Undo behaviour hangs on which widget holds the focus. The main window now installs an application-wide event filter, and StepHistory checks whether the focus sits inside the ChannelGrid before it commits pending edits. So a test that calls QTest::keyClick on a widget it picked itself shows nothing about what a person gets. Each key has to go to QApplication::focusWidget() at the moment of the key. TypeKeys sends one character at a time, because typing can move the focus on to another editor. Press and TypeKeys return false when nothing has focus, so a test can assert instead of failing silently.

Activate raises the top-level window, activates it and sets it as the active window, then waits up to 500 ms for QApplication to agree. Without that, keys on an inactive window never reach its focus widget. Idle spins a short event loop so the idle checkpoint timer can record the change, which is what separates typing into steps. Click defaults to the widget's centre through the negative-point sentinel. ClickCell scrolls the item into view before clicking its rect on the viewport, so rows that are off screen can be hit too. The tests should pin down that Ctrl+Z in the grid editor undoes the document and not the text in the box, and that the editor comes back afterwards to take more typing.